Which instrument commands get which treatment is spread over several hard-coded lists. The response decoder keeps its own list of commands whose reply is a bare acknowledgement and another of commands whose reply is taken as-is. The link keeps a separate list of commands that must never be resent, and checks it by looking for the key anywhere in the frame. These lists drift apart: S2,W can be resent even though repeating it repeats its effect. I want one authoritative place that says how each command key behaves, so the decoder and the resend logic always agree.

Today buildKeyTable in the response decoder wires twelve keys, from C1,E through XH,E, to acknowledge. It also adds nine keys, XS,W through BP,W, with a handler that accepts any reply. In the link, isBarredFromResend loops over UX,W, XC,W, SZ,W and S1,W and returns true if frame.contains any of them. That is a substring test on the whole frame, so payload text that happens to contain such a key would also bar a resend. S2,W is missing, although it is the same kind of write as S1,W. Nothing ties these lists together, which is how that gap arose.

I am putting a single table of four-character keys next to the other command data in this file. Each key carries a bitmask of policies: never resend, ack-only, accept-any, and echoes-selector. I use a bitmask rather than separate lists because UX,W, XC,W and SZ,W are both never-resend and ack-only. The decoder will iterate the rows and register acknowledge for ack-only rows, else the accept handler for accept-any rows, so a row with both flags would be treated as acknowledgement only. A lookup function returns the policy for a key. It rejects anything not exactly four bytes with no policy, and a linear scan is fine for a table this small. The resend check then becomes a lookup of CommandKey(frame) against the never-resend flag, which matches the key instead of searching the whole frame. XS,R and LI,R get the echoes-selector flag; the selector comparison in the link code probably should read that flag, and that still needs a look.

Tests should pin down three things. The decoder's acknowledged and accept-any key sets must match the old lists exactly. Resend must be barred for UX,W, XC,W, SZ,W, S1,W and S2,W and nothing else. A wrong-length key, or a frame whose payload merely contains a barred key, must get no policy.